On Windows the tool mishandles file names and special outputs. Names beyond ASCII go through the ANSI code page: "ä" comes out mangled, and a name like "Łódź.txt" cannot be opened or written at all. Output to a device such as NUL or CON is treated as an ordinary file. Replacing a file loses its attributes and access rights. An interrupted run (Ctrl+C, closing the console) leaves its temporary file behind. File names should be UTF-8 on every system and reach Windows whole. Devices should be written directly. Replaced files should keep their attributes. Interrupts should clean up as they do on POSIX.

Today the Windows branch of these OS wrappers uses the narrow C runtime. OpenExisting calls _open, CreateTemporary calls _open with _O_EXCL, RemoveTemporary calls _unlink, and ReplaceWithTemporary goes through fs::rename with a std::string. Every one of those reads the bytes in the ANSI code page, but the tool's names are UTF-8, so non-ASCII names break. Reading has the same fault in the caller, which uses std::fopen and passes the raw string to fs::is_regular_file. A std::string given to std::filesystem::path is also read as ANSI on Windows. On failure the rename path just sets errno to EACCES, whatever the real cause. The comment above OwnDescriptorName admits devices are not recognised and get opened as files. The one on CreateTemporary admits an interrupt leaves the file behind.

The root fix is to convert at the boundary. I'll add Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte, call the W functions everywhere, and expose PathFromUtf8 and Utf8FromPath. Callers can then build fs::path values and messages without going through the code page. For reading I'll add OpenForReading. On Windows it is CreateFileW shared for read, write and delete, then _open_osfhandle and _fdopen. That way an output written over its own input can replace the file while it is still open, as on POSIX. I'll also add a SetErrno that maps the common Windows error codes, so messages stay meaningful.

For devices, OpenExisting becomes OpenUnlessRegularFile, and it decides itself instead of the caller checking fs::status. On Windows, NUL, CON and pipe names need not exist as files, so attributes alone won't tell. I open with OPEN_EXISTING and check GetFileType. FILE_TYPE_DISK means a regular file: I close the handle and return nullopt. A directory gets EISDIR and -1. An open that fails returns nullopt, and the later replacement reports the real error. The POSIX side gets the same contract through stat and S_ISREG.

For replacement, a plain rename gives the new file fresh attributes and ACLs. ReplaceFileW carries over the old file's attributes, access rights and creation time. It fails when the target doesn't exist, and can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after removing the target. In both cases I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Wine's ReplaceFileW rejects relative paths, so both sides go through GetFullPathNameW, growing the buffer until it fits.

Interrupts are the delicate part. SetConsoleCtrlHandler runs its handler on a separate thread, so the temporary's path, handle and an exists flag live in globals guarded by an SRWLOCK. CreateTemporary, Close, RemoveTemporary and ReplaceWithTemporary all take that lock. An RAII guard preserves errno and GetLastError across the release. The path buffer is fixed at 32768 wide chars, so names of 32768 wide chars or more fail with ENAMETOOLONG. The file is open without delete sharing, so the handler closes the handle first. It then retries DeleteFileW on sharing violations, up to 200 times with 10 ms sleeps, since a main-thread write may still hold it. Finally it calls TerminateProcess with 130, as a POSIX shell reports Ctrl+C. Close clears the recorded handle when it matches, so the handler never closes a stale handle. Nothing covers taskkill /F or crashes, and that is documented.

The header comments need updating. The caller has to switch to Utf8FromPath, OpenForReading and OpenUnlessRegularFile. Tests should cover round trips with names like "Łódź.txt" and "Notiz-😀.txt", in place and in a subdirectory, plus a missing non-ASCII name in the error text. They should also cover writing to NUL, nul and \\.\NUL leaving no stray files, and attributes kept on replace, skipped under wine.